The two frames in the main window, one around "multi" and "END MULTI" and one around "replace" and "continue", do not end where they should. Their right and bottom lines sit one pixel past the intended corners, (352, 128) and (552, 96). Each frame should run exactly from its top-left corner to its bottom-right corner, with no stray pixel beyond, so the layout matches its stated geometry.

The frames are meant to span (256, 40)–(352, 128) and (440, 40)–(552, 96). Their right and bottom lines probably land one pixel further out than that. The likely cause is the usual Qt off-by-one. Either the rectangle is built from position plus size, or it is drawn with drawRect and a one-pixel pen, which covers width+1 by height+1 pixels. I still need to look at the painting code to see which it is. I prefer to define each frame by its two corner points and draw the lines between them, so that the corner coordinates are the pixels that get painted. Shrinking a size by one is the other option, but it hides the intent and is easy to get wrong again.

The test should grab the window and compare pixels with the palette's WindowText colour. It reads the midpoint of the right edge at the corner's x and at x+1, and the midpoint of the bottom edge at the corner's y and at y+1. The line must be present at the corner and absent one pixel beyond. It also checks the left line a little below the vertical midpoint, so that the fix cannot simply drop a side of the frame. Both frames go through the same loop. One thing I should keep in mind is that this pixel check probably assumes a device pixel ratio of 1 for the grabbed image.